Evaluation spends too much time on bookkeeping rather than reduction. Pairs that the machine rebuilds while unwinding its stack, re-applying arguments or unfolding a definition come out unclassified, so a later walk has to classify them again. Substitution also takes and drops reference counts on every intermediate cell it merely passes through. Both costs grow with expression size. I want the evaluator and substitution to give the same results and the same classification as today, with each new pair classified as it is built and no reference taken for a cell the result does not keep.

Today the machine builds pairs in three places with `apply`: popping an Argument or Function frame, rebuilding an application around a normal-form definition body from the `spine`, and folding `n` stacked Argument frames back onto `expr_`. Substitution, lower in the file, already uses a local `classified_pair` helper, which builds the pair and calls `classify_new_pair` on it immediately. The machine's pairs probably stay unclassified until something like `classify` or `is_normal_form` walks them. That walk repeats work the builder could do in constant time, since both parts are classified at that point.

My fix is to move `classified_pair` to the top of the file, beside `atom`, and use it at all three machine sites in place of `apply`. It only works if both parts are classified when the pair is made. `expr_` and the frame cells should be, because they come from evaluation or from substitution, which classifies its output. In the rebuild, `body` has passed `is_normal_form`, and the right parts of the spine cells come from an existing expression. I still need to check that `is_normal_form` leaves `body` classified, and that the spine parts are always classified, and to read `apply` so I lose nothing it does beyond building a pair.

The second cost is in `substitute_classified`. It takes `const CellRef&` and recurses through `body.left()` and `body.right()`, which build owning temporaries for subtrees that may be unchanged and then dropped. Instead I make the recursion work on borrowed `Cell*`. It wraps a cell in a `CellRef` only when that cell goes into the result: the untouched body when the variable's bit is not free, the value at an atom, the lambda head, the binding head, and the body that a binding shadows. `substitute` keeps its signature, classifies the value as before and passes raw pointers down. The caller's references keep everything alive for the whole call, so borrowing is sound.

I also stop dispatching on `shape(b)` and test the structure directly. A lambda is a pair whose left is a pair headed by the `\` atom; the head is kept and only the body is substituted. A binding node has the form ((({ u) d) r). `d` always sees the variable, and `r` is left alone when the first character of `u` equals `v`. Everything else recurses into both halves. This is the same case split the old `'u'` and `'i'` branches made, and it matches what `classify_pair` uses for its free-variable masks. I avoid keeping `shape` because I am not sure what it costs, and the direct tests need no lookup.

A few edge cases need care. An atom is reached only when its free bit matches, so returning the value there is correct. A binding whose variable shadows `v` must still substitute into `d`. The early return on a clear bit must keep covering whole closed subtrees, which depends on the masks being exact for lambda and binding nodes. The one-word header write in `classify_pair` lets `classify_new_pair` run often without extra cost, but it assumes a fresh pair has top byte and extent zero. `classified_pair` must therefore only be called on a freshly made pair.

Tests should check that evaluation results are unchanged across programs that unfold definitions and fold arguments back. Substitution should be checked through a lambda, through a binding that shadows the variable, through one that does not, and on a closed subtree that should come back as the same cell. Each built pair's header should equal what a fresh `classify` would give, and reference counts should return to their starting values once the results are released.